An airport placement file sometimes has a typo, for example a wrong latitude, that puts a tarmac, boundary, line or runway threshold thousands of kilometres from the rest of the airport. The converter accepts it as it is. Outlines spread over such distances are resampled and meshed at their full extent, so converting one airport can take minutes, and the local frame is only meant to cover the airport's surroundings anyway. The converter should leave such far-off entries out, write one error line for each, and build the rest of the airport as usual.

Right now the conversion first calls DropNonFiniteEntries, which removes entries holding NaN or infinite values. It then calls PrepareAirport, which seeds the random generator, sets the reference point (the first runway's thresholds, else the first helipad, else the tower) and builds the runway layouts from every runway pair. Nothing checks how far a point lies from that reference point. One bad coordinate in a tarmac outline pulls the whole outline across hundreds or thousands of kilometres, and the later stages resample it and mesh it at that scale. That is where the time goes.

The check has to run after SetReferencePoint, because distances are measured from the reference point, and before BuildRunwayLayout, so a dropped runway pair never produces a layout. PrepareAirport is therefore the right place. I'll add a DropDistantEntries step between those two calls and have PrepareAirport take the airport name so the error lines can name the airport. A threshold of 100 km, kept as kTmAirportReach in metres, is generous for any real airport and still keeps resampling costs bounded. Distance is the Length of GeodeticToLocal(reference, p), the same local frame the outlines are later built in.

DropNonFinite already has the shape I need: compact the list in place, keep the order, log each dropped entry with its original index, then Resize. Writing a second copy of that loop would be wasteful. I'll generalise it into DropWhere, which takes a predicate, and keep DropNonFinite as a thin wrapper that passes "not IsFiniteEntry". The new message format, kEntryOutOfReach, plugs into the same mechanism, so the index logged is the one before anything was removed, as with the existing lines. A runway pair is far if either of its two thresholds is far. Tarmacs, boundaries and lines are far if any of their points is far. std::all_of over the points handles that, and it needs <algorithm>. Helipads and the other point-like entries stay as they are; the cost comes from outlines and runway layouts.

On edge cases, one point that is not finite gives a NaN length, and the comparison "<= reach" is false for NaN, so such a point counts as far. That matches what the header should document. The reference point itself can come from a runway that ends up dropped, for example when the first runway's far threshold is the typo. The reference then sits at the midpoint of that runway and could itself be odd. I won't chase that here. Entries with an empty point list pass all_of and are kept, which is the same as today.

Every caller of PrepareAirport has to change to pass a name: ConvertAirportRecords passes the airport_name it already has, and the test helpers (FillGroundSources, PaintAirport, the Outlines fixture, the paved-cloud test) need a name too. I also need to add a line to the stage overview comment in the header.

The test should put an airport with a tarmac point about 5,200 km away next to one just inside 100 km, plus a distant boundary point, a long line, a far runway pair and a near one. It should check that the error lines carry the right kind and original index, that the runway layouts match the runway pairs that remain, that only the near tarmac polygons are built, that the boundaries are empty, and that the scene comes out with every value finite.